When an event handler throws, for example because it asks a form for a control its design lacks or because a font fails to open, the exception escapes the event loop and the program dies without a useful message. The backend also never gets the chance to close the window and give the screen back as it found it. Instead, any handler failure, whether it comes from a key press, a click or a timer, should stop the loop at once. It should print a short message on stderr naming the error and make the program exit with a failure status. Nothing queued behind the failing event should run.

Right now Runtime::run just calls loop(std::nullopt) and returns 0, so a throw from a handler unwinds straight out of run and out of main. The handlers are where lookups like form.label(...) fail, and such a lookup throws when the design has no such control. An uncaught exception skips the backend's cleanup, so the window stays open or the terminal stays in a bad state, and the user gets no readable reason. I want run to catch here, print "voltaris: stopped by an error:" followed by the exception's what(), and return 1. A catch-all should report an unknown error the same way. Returning rather than rethrowing lets the normal teardown happen.

Catching inside each dispatch site was an option, but it would mean carrying on after a failure or tracking state by hand. Catching once around the whole loop ends everything immediately, which is the behaviour I want. The header comment on run should now say that it returns 0, or 1 when a handler threw. The menu's load handler runs inside Show, before the loop starts, so main needs its own try around menu.form().Show() with the same message and a return of 1.

The test should cover all three sources: a key, a click and an enabled timer, each hooked to a handler that counts its calls and then asks for a missing label. Each trigger runs twice, so for the key and the click there is a second event queued behind the first. The test should capture stderr and check that run returns 1, that the output contains "no such control on Form2: imgend", and that the handler ran exactly once. For the timer case the trigger does nothing, and the timer's own interval drives it. Whether that timer fires once or more before the loop stops is the edge the count must pin down.